The manifest parser accepts device paths of any length. A package can therefore name a file whose path, or one name inside that path, is longer than the device can store, and the problem only shows up later. The parser should reject such manifests up front with a clear line-numbered message.

Today the path check in the section reader only requires a leading backslash, a length of at least two and no control characters. Nothing bounds the length. The device's limit is MAX_PATH less the NUL, counted in UTF-16 units, and each name must fit in 255 bytes, because the host's file system keeps the device's names. A plain byte length of the UTF-8 text would be wrong for the whole path. I will count the first byte of each sequence, and count one extra unit for each four-byte lead. Each name between backslashes is checked against the byte limit instead. Both limits go into the header as constants, and the parse comment names them.

The test should accept a path of exactly 259 units. It should also accept a path with CJK names of 85 characters, which is 255 bytes each. It should refuse 240 ASCII characters after the prefix and a single 86-character CJK name. It should also confirm that the setup key goes through the same check and reports the key's name.